The link is a single process-wide state that every piece of answer handling reaches through a global. Tests have to reset the settings store and link status by hand between cases, and two links cannot exist side by side. Each link should own its state, with the answer handling working on the link it is given.

This header now declares handle_answer_line, give_up_awaited_lines and arm_unknown_answer_box with no link argument. Their bodies reach the shared state through link(), and arm_unknown_answer_box simply sets link().unknown_box_armed. Once LinkCore belongs to a link object, these functions need that core passed in. I will move their declarations next to LinkCore, probably in the internal header, and give each a LinkCore& parameter. Then this header no longer needs <vector> or line_assembler.h, and it keeps only the text builders that need no link state.

The message show_success shows after answers lag becomes answers_lagged_text(long first_line), declared here next to error_answer_text and unknown_answer_text, and show_success calls it. Callers of the moved functions, such as the reader thread and link.cpp, need a look to check they pass the core. A test should show that two links keep separate awaited queues and lag. It should also check that the lag text names the first lagged line, and that the fixture works without resetting global state.